The lab order, problem and measurement windows each keep their own copy of the request a later Save found already filed, and compare it by hand. This logic is duplicated and easy to get wrong. The shared record of unsettled filings should say whether a Save repeats a found filing, so each window only keeps the resulting number.

Today the lab order window clears foundEarlier_ before BeginSave. BeginSave may run the found callback, which stores a FoundOrder holding both the request and the order number. The window then exchanges that value out and compares earlier->request with the current request. The lost-reply path also reads foundEarlier_ back, even though the number shared pointer that OrderOnServer fills already holds the number. PlacedOrder carries the request as well, probably only so it can travel along this route. The problem and measurement windows repeat the same pattern, each with its own Found struct.

I want the unsettled-filings record to remember what each part sent and to answer, per part, whether the current request matches a filing it found. The window then keeps only foundNumber_, and PlacedOrder drops its request field. The lost path uses *number when the landing is Filed. Three things need checking. A found filing whose request differs must not be reported as placed. A match must be consumed only once. The not-sent message should go through the shared lead helper.

A test should cover three cases. A repeated identical Save reports the found number and sends nothing. A changed order is placed anew. A lost reply that is then found reports the order number.